The fake OCI library used in tests cannot run array DML. When OCIStmtExecute is called with iters greater than 1 on a non-query, it reports a violation and never runs the iterations. That leaves the Oracle provider's new batch execution path without any test coverage. The fake should run each iteration with that iteration's bound values and support OCI_BATCH_ERRORS, so that failed rows become per-row error records with their offsets. It should also support OCI_RETURN_ROW_COUNT_ARRAY for per-iteration counts. Rollback, savepoints and commit need to actually undo or keep changes, so tests can check that failed rows leave nothing behind.

Today OCIStmtExecute logs the binds once and reads each bind through BoundBytes. That function always looks at the first element: a single indicator, a single length and the value pointer itself. For a non-select with iters above 1 it calls Violation and stops. The table path runs RunPlan once under GStoreMutex and stores RowCount. OCITransCommit and OCITransRollback only log, so nothing in the store can be taken back. A test of the provider's array binding therefore cannot pass, and no failed-row semantics can be checked against it.

The root gap is that a bind is treated as a scalar. I will give BoundBytes and BindText an iteration index. The value moves by Size times the iteration, and the indicator and length arrays are indexed by the iteration. StatementBinds carries the iteration too, including the CLOB lookup, which reads the lob pointer at that index. The log line then prints each iteration's binds under a bracketed index when iters is above 1. I also guard it with LogEnabled so the loop costs nothing when logging is off.

For execution, I want every iteration to behave as its own statement. That means a failing row must not leave half its writes in the store, and the simplest honest way to get that is an undo log. RunPlan gains an UndoLog parameter and records inserts, updates (logged before Assign, since a value can fail part-way) and deletes. Undo pops entries back to a mark. The log lives on the SvcCtx as the open transaction. That one mechanism then also gives real OCITransRollback, and SAVEPOINT and ROLLBACK TO become positions in the log, which the provider probably needs for its statement-level savepoints. The alternative is snapshotting whole tables per iteration. That is heavier and would not compose with transactions. Commit, and OCI_COMMIT_ON_SUCCESS after a successful execution, clear both the log and the savepoints. TRUNCATE clears the log, since it cannot be undone.

The error semantics need care. Without OCI_BATCH_ERRORS, the first failure undoes that iteration, sets RowCount to the total so far and fails; earlier iterations stay. With it, every iteration runs and failures go into the Error handle's Batch list. If any failed, the call returns OCI_SUCCESS_WITH_INFO with ORA-24381, and OCI_ATTR_NUM_DML_ERRORS reports the count. OCIParamGet on an error handle copies record pos into an error handle the caller allocated and sets its DML_ROW_OFFSET. A position past the end gets ORA-24334. If no live error handle was passed, I fall back to the plain failure, because there is nowhere to keep the records. Row counts per iteration are kept only when OCI_RETURN_ROW_COUNT_ARRAY is set. A failed iteration counts 0, and asking for the array otherwise gives ORA-24349. On the canned-reply path I spread RowCount evenly over the iterations.

A few edge cases. SavepointName takes only a single-word name, and ROLLBACK TO accepts an optional SAVEPOINT keyword. Rolling back to a savepoint that was never set fails with ORA-01086. Rolling back to a savepoint drops any savepoints established later. Batch, the error count and RowCounts are reset at the start of every execution, so stale records do not leak into the next one. ROLLBACK TO takes GStoreMutex because Undo touches shared tables.

Tests should pin down several things. An array insert of three rows should land three rows with the right values. A batch with one bad row under OCI_BATCH_ERRORS should return success with info, one record at the right offset, and the bad row absent. Without the flag, the run should stop at the failure, keep earlier rows and report the partial RowCount. The per-row count array should match. OCITransRollback should empty uncommitted inserts, and ROLLBACK TO a savepoint should keep the changes made before it.